Loading or reloading a large data file is slow because it makes and frees its points by the hundred thousand, each one a separate allocation on the general heap. Point allocation and release should be cheap enough that big files load and clear quickly. Builds run under AddressSanitizer must still report a use after free, a double free or a leak of a single point.

Today every TXYPoint, and every subclass such as TStdDevPoint, TEventPoint, TKorvetDataPoint, TMultivaluePoint and TTarvoDataPoint, comes from the global operator new and goes back through the global delete. A file brings points by the hundred thousand, so that per-object heap traffic is a large part of a load or a reload. I mean to give TXYPoint a class-level operator new, and a sized operator delete, that go to the point pool in PointPool.h. Because they are declared in the base class, every point class inherits them without touching each one. The sized delete hands the pool the size, which it needs to find the right bucket. That only works because TXYPoint is polymorphic, so deleting through a base pointer reaches the virtual destructor and passes the dynamic size. That is my inference and is worth confirming for TPersistIt.

The pool is assumed to hand out 8-byte-aligned blocks. So I add a static_assert over the listed point classes' alignments, and any of those classes that comes to need more fails to build instead of running misaligned. Pooling would hide per-point bugs from AddressSanitizer. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then, the operators fall back to the plain global heap. Tests should load files whose points are mixed subclasses, reload and clear them, and run clean both with and without the sanitizer.